The HTML scanner and a second HTML walker each carry their own copy of the browser-style comment-end logic. The copies can drift apart and then disagree on where a comment ends. One shared definition is wanted, so both always read the same text.

Right now `commentEnd` sits inside the anonymous namespace of the HTML helpers. It treats "<!-->" and "<!--->" as whole comments and also ends a comment at "--!>". It falls back to the end of the input when no end is found. The walker class elsewhere keeps a private member `commentEnd(qsizetype at)` over `m_html`, with a comment saying it mirrors `Html::scanHtml`. That promise is only kept by hand. If one copy changes and the other doesn't, one reader treats later tags as comment text while the other sees them as tags.

I'd rather not keep the duplicate with a cross-reference. The fix is to move `commentEnd` out of the anonymous namespace, declare it in the header next to `findTags` and `decodeEntities`, and have the walker call `Html::commentEnd(m_html, open)`, still clamped with `std::min(..., to)`. The documentation moves to the header, and the local comment keeps only why the end matters. After that the member copy goes away. Tests should cover "<!-->", "<!--->", "--!>", plain "-->", and an unterminated comment. In each case both readers should resume at the same offset.